The print preview already prints up to the last page when asked for pages past the end. A range that starts before the first page, such as 0 to 2, should likewise print from page 1 and succeed, instead of being treated differently.

The print preview's print takes a writer and a page range, and an existing test pins down that a range ending past the last page is cut back to the last one. The lower bound has no such guarantee. A range starting at 0 probably comes from a dialog or caller that counts from zero or leaves the field empty. I still need to check how print handles a start below 1: it may refuse the range, skip a sheet, or index before the first page. The fix I want mirrors the upper bound, clamping the start to page 1 rather than rejecting the request. This keeps both ends forgiving in the same way.

After clamping, I have to watch the case where the start ends up past the end, and negative starts. The new test uses the same two-page document as its neighbour. It asks for pages 0 to 2 into a QPdfWriter and asserts that print returns true. It then asserts the PDF has exactly one page, since both pages fit on one sheet, exactly as a request from page 1 would produce.